An open grid on a data source keeps its query statement alive between scroll fetches. That holds a read snapshot on the grid's connection, so while the grid sits open the engine cannot fold its write-ahead log back into the file. The log keeps growing while another program books sales. The grid should hold nothing between fetches. Rows another program adds should appear as the user scrolls, and no row should be shown twice.

Today GridModel prepares one sqlite3_stmt on the grid's read-only connection and steps it with readRows, 256 rows per fetch. The statement stays open until the last row is read, the model is cleared, or a new query is set, and finish() finalizes it. The header comment calls this harmless because a reader never blocks a writer. That is true, but the open statement pins a snapshot. A checkpoint cannot pass it, so the -wal file grows as long as the grid is open and part-read. DataSource's walker already resets its m_walk statement as soon as each block is read, so it holds no read transaction between blocks. The fix is a BlockReader that makes each block its own short read, used by both classes.

For GridModel I replace m_statement, finish and readRows with m_reader and a readBlock that reads the block after the rows already held. Re-reading by OFFSET would skip or repeat rows when another program inserts or deletes between fetches. So when the query has key columns, I order by the key and continue after m_lastKey, the key of the last row held. Rows added later then appear when the scroll reaches them. Rows deleted in the meantime stay shown until the next refresh, and no row repeats. The key columns must not appear in the header or the values. Queries without a key probably fall back to reading by position, and that needs a look. DataSource's selectText should expose the rowid under the shared key prefix. Its header must take BlockReader too.

A benchmark should pin down two things. First, the log size after thousands of sales are booked by another program while a grid is open. Second, that a block read deep into a large table costs only a small multiple of the first block.